The Winograd convolution gives no correct output when its tiles lie on the rows of the matrix product, where each tile's products sit in a vector of output channels, not in a vector of tiles. This layout should be supported on every instruction set, with the same results as the existing output transform. It also needs a test case for the awkward edges: a short last vector of tiles, a short last vector of channels, a last tile in each row that is half outside the output, a last row of tiles with only one output row, and more than one image.

Today `transform_result` computes A^T m A for the tiles of a row one vector of tiles at a time. It reads point p of tile x at m[p * point_step + x], so every lane of a vector is a different tile. It then interleaves the even and odd outputs with unpack and permute and stores them straight into the output row. When the tiles lie on the product's rows, the products are laid out tiles × channels instead, at m[p * point_step + x * channels + o]. A vector load then gives one tile across several channels, and the existing transform cannot use it.

I could copy the products into the tile-major layout first, but that adds a full pass over the buffer. Instead I will compute the outputs per channel lane. I take a vector of channels, run the transform for up to a vector of tiles, add the bias, and turn those per-tile vectors into rows of each channel's outputs in registers. To keep the arithmetic identical on both paths, I will move the row computation of A^T m A (the s[j] sums, then the even and odd outputs) into a small shared helper, `output_row`, and call it from both. Tiles past the end of a short vector are zeroed so that the transposition reads defined values. The channel loads use a partial mask for the last vector of channels. The store still has to respect the remaining width, because the last tile of a row can be half outside, and the row count, because the last row of tiles can have only one row.

The test should hit all of these edges together. With a 9×25 output and F(2,3), there are 65 tiles in rows of 13: one vector of 8 tiles and one of 5. The last tile of each row is half outside, and the last row of tiles has one output row. With 21 output channels the last vector of channels is short, and two images check the per-image offsets. The pointwise case's comment also has to say that, with AVX-512, its equal blocks are whole blocks of the product's rows.